A weak entity tag such as W/"e2" is kept with its quotes, while a strong tag loses them. Apache first gives a weak tag and, once a change is over a second old, the strong tag for the same copy, so these wrongly compare unequal. Both forms should yield the same bare tag.

Today `CleanEtag` strips surrounding quotes first and the weak mark second. For W/"e2" the string does not start with a quote, so nothing is stripped in the first step. Then "W/" is removed, which leaves "e2" with its quotes. That is why the metadata test expects `"e2"` for the weak directory tag but bare `e1` for the strong one. The fix is to drop the weak mark before the quotes. I also want blanks trimmed inside the helper. `AttrFromProp` trims before calling it, but `DavPutStream` passes the raw response header untrimmed, so the two paths can disagree.

I'll replace it with `NormalizeEtag`, which takes a `string_view`, trims, drops a leading "W/", then strips a matching pair of quotes. The rename fits the changed contract, and the header comment should explain why weak and strong tags must match. Both callers switch over, and `AttrFromProp` no longer needs its own trim. Edge cases: a bare "W/" becomes empty, and a lone quote character is left as is. The test should expect `e2` for W/"e2", the same result as a strong tag.